The GUI tests load the DejaVu font files byte by byte. Under the sanitizers this costs about a tenth of a second per test, which slows the whole suite. Font loading should be fast, and it should still give the same bytes, or an empty buffer when the file is missing.

FontFile reads each DejaVu font through a lambda that opens the file and builds a vector from a pair of istreambuf_iterators. That copies one character at a time, and with sanitizer instrumentation every step is checked. The results sit in function-local statics, so each font is read only once per process. Since the cost is still felt per test, each test probably runs as its own process. I'd rather make the single read cheap than try to share the data across processes.

I'll open the file with std::ios::ate, take tellg as the size, size the vector to fit, seek back to the start and do one read into data(). If the open fails, `in` is false and I use a size of zero, so a missing font still comes out as an empty vector, as it does now. A test should check that both fonts load non-empty and match the file sizes on disk.